The inverse conversions `fif_inv`, `dms_inv` and `hhmmss_inv` are only trusted for numbers of ordinary size. Our read-back checking stops at a magnitude of 1e6, because for huge lengths the feet come out in exponent form, which no reader accepts. Nobody has pinned down what happens near the top of the double range, or under the trapping control words.

For every finite input, positive or negative, each writer should do one of two things. It should produce text that reads back close to the input. Otherwise it should raise the "overflow" error on argument 1, and only past that conversion's documented limit. It must never raise a processor fault, under the host's word or the call word.

Today the only read-back check lives in the conversion fuzz harness. Its `CheckReadsBack` returns early for non-finite inputs and for anything beyond 1e6 in magnitude. For the rest it compares against fixed tolerances: 0.0254/256 plus a relative 1e-12 for `fif_inv`, 0.0005 plus the same relative term for `hhmmss_inv`, and for `dms_inv` agreement modulo a whole turn within 1e-9. The early return means the behaviour on huge inputs is never checked. The harness comment gives the reason: feet are written in exponent form, which no reader takes. So a large number can produce text that does not read back, and nothing fails. Nor does anything check what the writers do when the invalid-operation trap is enabled.

I want one contract for all finite doubles. Each inverse conversion has a limit. Below it, the text reads back within the precision of the written form. At or past it, the conversion raises "overflow" with argument 1. I also want that contract written once, not copied into each test. So I'll move the read-back check and the per-conversion limits into a small shared helper that both the unit tests and the fuzz harness use. The fuzz harness then drops its own `RealOf`, `SameAngle` and two-pi constant, drops the 1e6 cutoff, and maps its op onto the helper's notion of which inverse it is testing. Its header comment should also say that a writer never traps and may raise "overflow" past its range. Making the writers actually meet this contract at every magnitude probably means changes in the conversion code itself, for example avoiding exponent form and guarding arithmetic that can overflow. That part still needs a look.

For the unit test, I'll exercise both control words, `kHostControlWord` and `kCallControlWord`. Each runs inside an FP environment guard, with the word set again before every call, because a conversion could leave it changed. I'll install fault translation so that a hardware trap surfaces as an `SE_Exception`. I record that as a failure rather than letting it crash the run.

Every other outcome is classified too. A normal return goes through the shared read-back check. An `AppException` counts as an overflow, and it is a failure unless its text is exactly "overflow", its argument is 1, and |x| is at least the limit. Failures are collected and reported together, so that one run shows the whole picture.

The inputs need to hit the edges deliberately:
- the largest finite double, 4.7e306 and 1e300 and 1e305
- 2^52, 2^53 and 2^53+2, where integer and fraction handling changes
- 1e12 and 1e15
- the smallest normal and the smallest subnormal
- 86399.9999, just short of a day in seconds

For each conversion's limit I add the limit itself, the next double below it, and points a relative 2^-40 either side. The set is then filled up to 3000 with finite doubles drawn from random 64-bit patterns, using a fixed seed so runs are reproducible. Finally every input is added again with its sign flipped.

Random bit patterns are spread roughly evenly over the exponents, so about half should land past the limits. Across 2 words, 3 conversions and 6000 inputs, I'll assert that the overflow count is above 12000 and below 24000. That confirms both branches of the contract really get exercised. It also catches a regression where a writer starts overflowing everywhere, or never does.